When repair undoes a wrong table, some damaged bytes stood for two or more letters of the original page, so each one is put back as a best guess. Repair already reports marks it could not tell back, but it is silent about these guesses. The report should also say how many bytes were guessed and which table caused it, so users know which parts of the output may be wrong. A table that maps every byte to a single byte should produce no such report.

Once `undo_table` settles on a page, it already has `sources[v]`, the bytes the table wrote as each output byte v. Nothing records which of those bytes are ambiguous between letters. I will set a flag per byte on the step: `guessed[v]` is true when at least two of v's sources are letters of `step.page`. I skip bytes with fewer than two sources. I also skip a byte below 0x7F that the table keeps as itself and writes for more than three sources, such as '?' under -km. That mark is handled by the existing lost-mark logic, and counting it again would report it twice. Bytes at or above 0x7F still count when kept. This covers 0x7F standing in for letters the target lacks, and a letters-only table that leaves its own letters unchanged.

The count comes from the damaged piece as it stands, not from the repaired text, because the flag is indexed by input byte. Only `wrong_table` repairs count, and only the first step's table. The caller needs to add up the count per piece and print a message naming the table option. The test should confirm that -kw from CP866 reports each 0x7F, and that -dk from CP1251 reports nothing and round-trips exactly.